The pair loops that build density, the time-step limit, cohesion and pair forces take neighbour pairs four at a time. On processors with AVX2 they should take eight at a time, so that large scenes step faster. The frames must not depend on which path a machine runs: a simulation recorded on one machine has to replay bit for bit on another. So the wide path has to give exactly the bits of the four-lane path, dead partners and the ends of lists included. A test should guard this, and it should skip cleanly on hardware without AVX2.

The existing test, SumsAreTheScalarSumsInListOrderBitForBit, already pins the four-lane sums to the scalar ones in list order. The eight-lane density and force loops (DensityWide, ForceWide) are built to keep that order. They add columns through AddColumns8 and carry on in the same registers. They replace lanes that contribute nothing with -0.0 so the additions stay exact, and DensityWide folds the limit minima across lanes, where order does not matter because no NaN limit ever displaces one. What this file needs is a test showing that the wide and narrow paths agree bit for bit on the same scene.

The test only makes sense where the wide code is compiled, so it sits under VOREL_WIDE_PAIRS. It skips when solver_pairs::WidePairs() reports no AVX2. That switch is probably a mutable flag, so one scene can be run with it forced on and then forced off. Each run resets the flag to true afterwards so later tests are not affected. I want a scene dense enough that lists cross the eight-lane boundary and end mid-block. So I put 500 particles at random positions and velocities from a fixed seed, in a small cube, with two different spacings (every fourth particle at 0.15, the rest at 0.1). That exercises both the own-spacing shortcut (AllBits) and the mixed path. Marking particle 5 dead after the pairs are built covers the dead-partner masking in ForceWide.

The test compares the particle state after building pairs as well as after density, pressure and pair forces. It uses memcmp on density, dtLimit, cohesion and accel rather than float equality, so that -0.0 against 0.0, or a NaN, would still count as a difference. Reporting the index helps locate the particle that disagrees. The file needs the vector header and fluid_core/solver_pair_terms.h for WidePairs.